Using the check and require macros with a comparison, such as a == b, makes some compilers under strict warning settings complain about operator precedence inside the macro expansion, so projects that build with warnings as errors cannot use them cleanly. The warning is about the harness's own expansion, not user code, and it should stay quiet without users adding extra parentheses.

HARNESS_CHECK and HARNESS_REQUIRE both expand to a call to conclude whose first argument is ::harness::detail::Decomposer{} << __VA_ARGS__. The shift binds tighter than the user's comparison, so the decomposer grabs the left operand and the comparison then runs on the captured value. That is intended, but it is exactly the pattern some compilers flag as a precedence warning, probably clang's overloaded shift warning or GCC's parentheses warning. Users cannot silence it without wrapping every condition in parentheses, which would also stop the two sides being shown when a check fails.

I plan to move that expression into one helper macro, HARNESS_DETAIL_DECOMPOSE, and have both public macros use it. One helper keeps them in step and gives one place to turn the warning off locally, probably with _Pragma push and pop, and to pick the right pragma per compiler. It has to stay a plain expression, because conclude still takes its value and the macros give back whether the check held. Conditions with top-level commas must still pass through __VA_ARGS__ unchanged. A test should build a failing comparison check with those warnings set as errors, confirm it compiles, and confirm it still shows both sides.